The oracle test against PARI still quietly skips any curve whose analysis is refused as too large (B(A^3 − 27B) beyond 64 bits), counting it and moving on. The analysis is now supposed to handle every pair of 32-bit coefficients, so a refusal is a real defect and should make the test fail. It should not be hidden behind a temporary switch. The count of such curves should still be reported, but as plain "too large" rather than "skipped", both in the printed summary and in the recorded test property. That way a regression shows up at once.

Right now checkTrue increments t.curves and then, if the status is CurveStatus::kTooLarge and the compile-time switch kTooLargeFails is false, bumps t.tooLarge and returns before any comparison. The comment on that constant says plainly that it was a stopgap until the analysis handled the wide product, and that the skipped count must reach 0 before the switch flips. Since every 32-bit pair is now meant to be analysed, I want to retire the switch rather than just set it to true. A dead constexpr branch would invite someone to flip it back, and it would keep the word "skipped" alive in the tally's meaning.

With the early return gone, a kTooLarge curve falls into the existing branch for status != CurveStatus::kAnalysed. That branch pushes a failure message carrying the numeric status and returns. I still want the tooLarge tally, so inside that branch I increment t.tooLarge when the status is kTooLarge, before recording the failure. Each refused curve is then counted once and also fails once. Other non-analysed statuses stay failures without touching tooLarge. The doc comment on Tally::tooLarge should now say the count covers refused curves, each also a failure.

Reporting has to follow. printTallies labels the field "too large (skipped)", so I drop "(skipped)". The RecordProperty key "too_large_skipped" becomes "too_large". Anything that parses that property, such as CI dashboards or scripts, probably needs a look. printTallies computes the Cassels and parity count as t.curves - t.tooLarge. That is still correct, because refused curves return before those checks exactly as before. I should check other places that read tooLarge, for example the classic tally path through tallyClassic, to see whether they assumed skipped curves never reached them. Whether a refused curve still goes through tallyClassic depends on checkCurves, which I need to confirm.

The test's outcome should be pinned down on the 32-bit fixture and the live curves. Each should finish with too large equal to 0 and no failures. Artificially returning kTooLarge for one curve should produce exactly one failure naming that curve and status, and should raise the too large count by one.